The header comment that explains `vt::spawn` has a paragraph with uneven line wrapping. One line breaks off early after "behaves like", and the following lines come out at different widths. That makes the comment harder to read. The paragraph should be reflowed to a consistent width with its wording left exactly as it is.

The comment paragraph says the two overloads of `vt::spawn` wrap a C++ coroutine body in a Python object. It says this object acts like the coroutine object of an `async def`: lazy until awaited, with `send`, `throw`, `close`, `__await__`, `__next__` and `am_send`. It also says the object is registered as a `collections.abc.Coroutine`, so asyncio and inspect accept it. The text is right, but the lines were wrapped unevenly, probably after an edit. The break after "behaves like" leaves a very short line, and the rest of the paragraph is ragged.

I'll rewrap just this paragraph so each line fills to roughly the width the neighbouring comment lines use. I'll keep every word, backtick and parenthetical the same, so the meaning cannot shift. I won't touch the surrounding paragraphs, such as the one about `co_await` delegation, because their wrapping already looks consistent. This is a comment-only edit, so it needs no code changes or tests. The only check is that the file still compiles and that no line goes past the project's usual width.